When a letter is sent, a tab in the subject, an attached file name or a recipient address is refused as a control character, and the whole letter fails. A tab only moves the cursor on, so it cannot disturb another user's terminal. Tabs should be accepted while all other control characters stay refused.

RefuseControls hands the whole UTF-8 string to FirstControl. If that returns anything non-empty, it throws a UsageError naming the field and the character. Tab is a control character, so a subject pasted with a tab in it is rejected like an escape sequence would be. The rule is there because the letter's record is shown on other users' terminals, and a tab cannot rewrite or take over anything there. My plan is to copy the input, strip tabs from the copy with std::erase (C++20), and pass the copy to FirstControl. Since the error message still shows Printable(utf8), users see their real input. I would rather not add a parameter to FirstControl, which other code probably calls with its own rules. That still needs a look.

The rule applies in one place, so subjects, file names and addresses all accept tabs together. The constructor comment about control characters has to be reworded to say that tabs are allowed. Tests should show that a subject with a tab passes, that a subject holding both a tab and another control character is still refused with that other character named, and that a file name with a tab also passes.